Names shown in the Results and the tool's output are escaped only for C0 controls, DEL, backslash, line feed and carriage return. Other characters that act instead of being seen still pass through. These include C1 controls (in UTF-8, or as raw bytes 0x80–0x9f that a terminal such as xterm reads as OSC or ST), bidirectional embeddings, overrides and isolates, and the line and paragraph separators. So a file name can retitle a terminal window or make "gpj.exe" display as something else. Each of these should be written as one "\xhh" per byte, and every other character should still pass byte for byte.

Today DisplayText escapes a backslash, line feed and carriage return as in the log, and writes every other byte below 0x20, and 0x7f, as "\xHH". Every other byte passes untouched. That covers a 7-bit terminal but not one that honours 8-bit controls. A name holding a bare 0x9d, then "0;owned" and a 0x9c, is an OSC that sets the title and then ends. The UTF-8 form of a C1 control, such as c2 9b for CSI, also passes today. Bidi overrides such as U+202E reorder what the reader sees without changing the bytes, and U+2028/U+2029 can break the line in some viewers.

I want to decode the text as UTF-8 and walk it one character at a time. Any character in the new set (C0 other than line feed and carriage return, DEL, C1, raw 0x80–0x9f outside a valid sequence, U+2028/2029, U+202A–202E, U+2066–2069) is written as "\xhh" for each of its bytes. I keep hex bytes rather than \u escapes because that matches the existing form and keeps the original bytes recoverable. Invalid bytes outside 0x80–0x9f keep passing as they are. The edges need care. A cut-off sequence like e2 9d must escape only the C1 byte and leave e2 alone. U+00A0, the euro sign, a four-byte emoji and U+200E (LRM, a mark rather than an embedding or override) must pass unchanged. The header comment for DisplayText needs rewording to this rule. The window's row text probably needs a look too, so that it escapes the same set.

The test gets a broader name and new cases. They cover the raw-byte OSC title, c2 9b and c2 85 next to an untouched c2 a0, the truncated e2 9d, the RLO "gpj.exe" case, and a run of LRE, LRI, PDI and the line separator. They also pin down that LRM, the euro sign and the emoji come through byte for byte.